The well-formedness check reads an internal entity's text exactly as written, but XML 1.0 §4.5 says character references in an entity literal resolve at declaration. As a result, `<!ENTITY e '&#38;foo;'>` is not caught as a reference to the undeclared `foo`. An entity like `<b>&#38;e;</b>` that leads back to itself slips through. Yet `&foo;` inside a CDATA section, comment or PI of the replacement text is wrongly reported. Recursion messages also name the wrong entities. The checker should follow the replacement text, and its messages should say which entity loops and through what.

Right now `EntityFacts::literal` holds the literal without its quotes and nothing more. The walk that follows references looks for the next `&` in that text and reads up to the `;`. That has three consequences. First, a reference spelled out with `&#38;` stays invisible, because there is no `&` followed by a name until the character reference is resolved. Second, every `&name;` counts as a reference, including one inside `<![CDATA[...]]>`, a comment or a processing instruction, where XML recognises none. Third, when the walk meets an entity that is already active, it sets `problemName` to the name just met. The message then reads "the entity X refers to itself through" followed by that same name. For the e→f→g→e chain entered at `f`, that makes the explanation circular.

My plan is to store the replacement text in `literal`, with character references resolved and general references left alone. That matches the loader's side, where `ParseEntityDecl` already runs `ExpandCharacterReferences` and now also normalises line ends first. The walk should find references with a scanner that skips CDATA sections, comments and PIs, rather than a bare `find('&')`. I am deliberately not resolving references recursively while scanning, or rescanning the raw literal with special cases for `&#38;`. Resolving once at declaration is what §4.5 describes, and it keeps the checker and the view in agreement. I need to check that `holdsLessThan` keeps looking at the raw value, since its character-reference scan is about the literal as written.

For the message, the cycle carries two names. The first is the entity that closes the cycle, which is the one whose text referred back; it goes in `problemName`. The second is the entity the cycle leads back to, which goes in a new `cycleName`. The reason then becomes "the entity <cycleName> refers to itself through <other>". It gets ", referenced through <name>" only when the reference being reported is not itself part of the loop, as when `x` leads into an a↔b cycle. `Merge` probably has to carry `cycleName` along with `problemName`, so that the outer entity reports the inner cycle correctly.

The table tests should pin each of these behaviours down. A literal whose CDATA, comment and PI all contain `&foo;` must produce no problem. The text `'&#38;foo;'` must report "entity foo, referenced through e" at line 2, column 4. The e/f/g chain should read "entity f refers to itself through e". A two-entity a↔b loop should read "entity a refers to itself through b". Entering that loop via `x` should add ", referenced through x". The `<b>&#38;e;</b>` case should report "entity e refers to itself through e".